When a command-line run fails because of a file problem, such as a full disk, a read-only disk or a denied permission, the message gives only the bare reason. Users need to be told what they can do about it, the same way the desktop app's settings and import messages now do.

Today runCli catches UsageError and prints it with the usage text. Every other exception, file failures included, falls into the std::exception handler. That handler prints kPrefix and oneLine(e.what()), then returns kExitFailure. So a FileError reaches the terminal as a bare reason, with no hint about freeing space or checking permissions.

The GUI side already builds its advice through failureWithAdvice from platform/FailureAdvice.h, using "\r" as the separator. I want the CLI to share that wording instead of writing its own. I'll include the header and add a FileError catch between the UsageError and std::exception catches. It calls failureWithAdvice(e, " ") so the advice joins with a space and still passes through oneLine to stay on one line. It returns kExitFailure, so the exit code stays the same. The handler must sit before the std::exception catch, or it never runs.

A test should force a FileError, for example a disk-full fault or EROFS, and check three things: the advice text appears, it is on a single line after kPrefix, and the exit code is kExitFailure.